Adding a number of days to a stored date in the SQLite text functions gives a moment with the exact milliseconds of the fraction. The server's datetime keeps time in three-hundredths of a second, so results can differ from the server. Date plus days should round the same way the server rounds.

In `suma`, when one side is a stored date, I take the other argument as days, turn it into milliseconds with `std::llround(dias * 86400000.0)` and add it. That result goes straight to `textoFecha`. A fractional day such as 0.002/86400 gives arbitrary milliseconds, which the server would snap to .000/.003/.007. `FechaAlmacenada` now writes ".zzz" when the moment rounded in the server's way has milliseconds. That makes the unrounded value visible, and it also makes it inconsistent with how the server stores it.

The datetime-to-text conversion in `convierte` had its own copy of the three-hundredths arithmetic. It now uses the shared `dialecto::RedondeoDatetime`, so I apply that same function here rather than a second local formula. That keeps both paths identical, including 23:59:59.999 rolling over to the next day. I include the dialect header for it. Tests should pin these cases: adding a fraction that lands on .001 gives .000, .002 gives .003, and a sum ending at 23:59:59.999 becomes the next day at midnight. Adding whole days should stay unchanged.